Several source and test files, including the INP BRep output test, have lines longer than the project's formatting column limit. Single-statement loops, long EXPECT_THAT assertions and long helper definitions all run past the limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the MixedBlocksGiveSolverElementsAndSets test, three statements run past the column limit. One is the inner loop that joins each card's data values with spaces. Another is the loop that collects each element's node coordinates before the centre Jacobian is checked. The third is the EXPECT_THAT on the bottom surface set. The neighbouring surface assertions already put the matcher on a second line, so this one simply did not get the same treatment. Lines past the column limit also occur in the OpenFOAM reader helpers, the INP element table and the exporter's string building in the related files.

I keep each change to a line wrap the formatter would produce. Loop bodies go on their own indented line without added braces. The long assertion breaks after its first argument and aligns with the open parenthesis, matching the assertions right below it. I could restructure the code, for example by pulling the joiner into a helper, but that is beyond a formatting pass and would hide real edits. The logic has to stay token-for-token the same. In the exporter, the formatter splits some string literals across adjacent pieces, so the concatenated text must still equal the old header exactly. No new test is needed. The existing tests, running unchanged, are what show that nothing moved.